The parallel SASA pass writes each atom's result (sasa, contact points, polar points) straight into the shared atom records while other worker threads are still reading those same records as neighbour data. Neighbouring atoms sit next to each other in memory, so the writes and the reads land on the same cache lines, and scaling across threads suffers. We want the pass to leave the atom records untouched while it runs and publish the per-atom results only once all threads have finished. The computed values must stay exactly the same as they are now.

Today CalculateSASA runs ParallelChunks over the grid cells. For each non-hetero atom it takes a mutable Atom reference from s.atoms, fills scratch.buffer from that atom and its found neighbours, and calls SampleAtom. SampleAtom computes PointCounts, wide or scalar depending on the build and the wide flag, and then writes atom.sasa, atom.contactPoints and atom.polarPoints in place. Meanwhile other threads are filling their buffers from s.atoms, probably reading coordinates and radii of atoms next door. Every result write dirties a cache line that other cores are reading, which is classic false sharing in the hot loop.

My fix is a small AtomResult struct holding sasa, contact and polar, and a std::vector<AtomResult> sized to s.atoms that I allocate before the parallel call. SampleAtom takes a const Atom& and writes into an AtomResult& instead, so the pass only reads the atoms. After ParallelChunks returns I copy the results back into the atoms serially, before SumResidues, which reads them. Another option would be to pad or align fields inside Atom, or to split the writable fields out of Atom for good. But that changes the layout for everything else that uses Atom. A side buffer keeps the change local.

Edge cases: hetero atoms are skipped in the pass, so their slots in results stay default-initialised (0.0f, 0, 0). The copy-back loop runs over every index and will set their sasa and counts to zero. If a hetero atom could hold an earlier value in those fields, that is a behaviour difference. So I need to check what those fields hold on entry, and whether the copy should skip hetero atoms. Each atom index is written by exactly one thread, so the results vector needs no locking. Writes to adjacent results entries can still share lines across threads, but nobody reads that vector during the pass.

A test should check that per-atom sasa, contactPoints and polarPoints, and the residue sums, match the single-threaded values for several thread counts, with wide vectors both on and off. It should include a structure with hetero atoms so their fields after the call are pinned down.